When the keyboard focus is in the address box, pressing Enter does not enter the typed address. The key goes to the combo box instead of the box's own handling. Enter should work the same however focus arrives, so typed addresses get entered and recorded.

The address box test drives Enter through helpers and checks the entry count, the last entered text and the newest-first history order. It never covers the focused case. The comment I want in the test states the cause. The combo box acts as its editor's focus proxy, so keys reach the combo first, and it hands them on to the editor past the editor's filters. Any event filter that watches the line edit for Enter therefore never sees the key. The fix probably belongs where the box catches Enter: it has to see keys at the combo as well as at the editor, rather than relying only on a filter on line_edit(). I still need to look at how the box hooks those keys now.

The test sets the editor text to "focused.example" and calls PressEnter on the combo itself. It then expects the enter count to reach 2 and the entered text to match. This new entry is recorded newest first, which pushes the existing items down by one. So the later check that picking from the list enters "http://b.example/" has to emit activated with index 3 instead of 2, and the count becomes 3. That shifted index also pins down that the focused Enter lands in the history.